Every line of the trace is flushed to standard output as soon as it is written. That is fine on a terminal, but when the trace goes to a file or a pipe it costs a system call per statement and slows down long runs. We want traces sent to a file or pipe to be written in blocks. We must not lose the part that matters: everything traced before a COMMIT, a ROLLBACK, a raised error or an error box has to be out already, so a crash or a killed process right after leaves a complete trace.

Right now EscribeTraza converts the line to Latin-1, escapes line breaks as \n or \r, writes the bytes and a newline, and then calls fflush every time. Statement lines go through TextoTraza, which builds a wxString and then converts it again. So a program tracing to a file pays a flush per line. The point of the trace is to see what happened up to a failure, so the unflushed tail is exactly what must not be lost.

My plan is to flush after every line only when stdout is a terminal. In other cases the C library buffers the output, and we flush at the moments that count: before each COMMIT and ROLLBACK, whenever a cExcepcion is constructed (which also covers an error box, since it shows an exception), when the application is idle waiting for the cashier, and at exit. Putting the flush in the exception constructor is simpler than chasing every throw site, and it also covers checks that throw without touching the database. A flush timer or a line count would not give that guarantee at the failure point.

What the test has to pin down is that the bytes have actually reached the file, not that they sit in the stdio buffer. gtest's CaptureStdout is no good for that, because it flushes when it collects the output. So the test points STDOUT_FILENO at a tmpfile with dup/dup2, after flushing first so earlier output does not leak in. It reads the file back with pread on the descriptor, which sees only what was written out. The destructor flushes and restores the original descriptor. Each case traces a query line and a plain line containing "después" (to check the Latin-1 byte 0xE9), then runs one step: COMMIT, ROLLBACK, a writer that fails through ffalla, a bare thrown cExcepcion, and AtrapaError under CapturaDialogos. Finally it checks that both lines are already in the file.

One edge case: the failing-writer case adds its own "select ffalla" line, so I compare only the text before that point. Another: whether stdout is a terminal is probably decided once and cached. Under the test runner stdout is normally a pipe or file, so buffering is active. If the suite ran on a real terminal first, the test would still pass, just without proving much. The benchmark for the group payment also probably traces to a pipe, so it should benefit; that file still needs a look.